Opening a library whose share is slow holds up everything until the read finishes, because the controller reads the document on the spot. Opening should be able to wait for an answer that comes later without the app stalling. While it waits, the library must still count as one open document. Opening the same path again, even written differently, must not start a second read. No window should appear and no recents entry should be written until the read succeeds. If the document is closed, or the controller goes away, before the answer arrives, that late answer must be ignored.

Today openDocumentWithContentsOfURL makes the document, sets its URL and registers it in documents_ before reading. It then calls readFromFileWrapper synchronously and acts on the result straight away. On failure it removes the document and completes with null. On success it notes the recent URL and, when asked to display and the document is not closed, makes and shows the windows. Nothing can wait there. A read against a share that does not answer keeps the caller blocked for as long as the share takes.

I want the controller to hand the document a completion through a read call. The default read keeps today's behaviour by answering with readFromFileWrapper, so ordinary documents change nothing. The tail of the old code moves into a didRead step that runs when the answer comes. One alternative is to push the reading onto a thread inside the controller. Another is to keep it synchronous with a timeout. I prefer putting the seam on the document. A library document can then decide how it reads, and a test can hold the answer back and give it by hand. That is what TestDocument does with answersLater: it logs "reading …" and stores the completion.

Several edge cases come with the delay. The document is already registered before the read, so a second open of the same URL during the read should probably find it. Then it completes at once with alreadyOpen true and starts no second read. The "/v/./E.fcpbundle" spelling checks that the lookup still matches across path forms. The recent URL must be taken from document->fileURL() inside didRead, not from the original argument. Recents and windows must wait for the answer. A close during the read already takes the document out of the list. The late callback therefore has to check that the document still exists and is not closed. It also has to check that the controller itself is still alive, which I do with a weak pointer to an alive_ token, because the callback captures this. In those cases the callback drops the answer entirely, completion included. Callers must not count on being called back after a close.

Other code has to follow. Anything that expected the document to be ready when openDocumentWithContentsOfURL returns now needs to wait. The dialog test session, for example, has to run the queue until its completion fires. The terminal open command probably also has to wait for the reads itself. Those places still need a careful look.

The tests should pin the following down. When a read is late, two opens produce one document and a single "reading" entry. The first completion reports alreadyOpen true, and recents stay empty. Giving the answer then shows the window, completes with alreadyOpen false, and records the URL. A second test closes the document while it reads and then answers. It expects no window, no completion, no recents and an empty list. It also lets the controller itself be destroyed before the answer arrives, and checks that the orphan's answer builds no window and calls nobody.